When the scale's text comes out garbled, the operator cannot see what the scale actually sent. The settings dialog should show the scale's last few printouts as raw bytes, split at the same burst boundaries the decoder uses, so a wrong code page can be recognized and picked.

OnScaleData already hands each chunk of serial bytes to a printout history before the decoder sees it. So the history holds the bytes, but nothing tells it where a burst ends. Sealed bursts are taken up in CReadingCommitter::collect, on the committer's thread. It takes the sealed bursts from the decoder, adjusts m_endTimer, and then emits readingEnded for each one. I want the history's burst boundaries to match the decoder's exactly, so the right place to mark them is where the committer learns of each ended burst. A separate timer in the history would guess differently from the decoder's end logic.

The history is optional, so I store it as a pointer set before start(). The window wires it up in its constructor. Usually one burst ends per call. If a late line sealed a burst before this thread got round to it, `ended` holds two. By then the kept bytes already include the later burst's lines, so I call endBurst once per ended burst and accept that the boundary between those two can't be recovered exactly. A test should feed two bursts, run collect, and check that the history splits them the way the decoder does.